The Help button differs between dialogs. The style and options dialogs each build their own plain push button, while the export dialog uses an auto-raised tool button with an icon. All of them should get one shared Help button that looks and behaves the same, keeps the "sbtnHelp" name and the "Help (F1)" tooltip, and takes no focus.

Right now TFormSelectStyle::createControls builds its Help button inline. It is a QPushButton named "sbtnHelp" with the tooltip "Help (F1)", Qt::NoFocus and autoDefault off. A comment explains why: like a speed button it takes no focus, so both F1 and Help see the control that is in use. TFormOptions repeats the same block word for word, and the export dialog builds a QToolButton its own way. Copies like these drift apart. I want a single helper, HelpButton(parent), that returns the configured QPushButton, and each dialog calls it. The helper has to keep the object name, the tooltip, the no-focus policy and autoDefault off. Without autoDefault off, Enter could trigger Help instead of OK.

The export dialog has to switch to this button too. That means m_sbtnHelp becomes a QPushButton and the clicked connection changes with it. Its constructor passes nullptr as the parent, so the helper must accept that; the button gets its parent later when it goes into a layout. The export test now has to find a QPushButton called "sbtnHelp" and check that clicking it runs help and that the tooltip is still "Help (F1)". It would also be good to check that the button in this dialog takes no focus.